The client sends requests in many places, such as room listing, deletion, joins, pings and logins, and never looks at whether the send worked. Those call sites should say plainly that a failed send is deliberately ignored, so readers and compiler checks stop treating it as an oversight.

Today `openDeleteRoomList` and `deleteSelectedRoom` call `Send` directly and drop whatever it reports. The same pattern appears across the model: joins, pings, logins, history paging and typing notices. `Send` probably reports failure in a way that should not be discarded silently. These callers, though, are fire-and-forget, and a broken connection is probably surfaced through the disconnect handling instead. I will wrap the call in one named helper that states the intent. The other option is an ignored-result cast at every site, which would scatter noise and hide the reason.

Behaviour must not change. In `deleteSelectedRoom` the send is not guarded by `Alive(conn)`, so `history->ForgetRoom` and clearing `currentRoom` still have to happen even when the send fails. Every other `Send` caller in the model needs the same treatment. A test should pin that deleting a room on a dead connection neither throws nor skips that local cleanup.